A host can ask the plug-in for its state from its own thread at any moment, including while the user is drawing, loading a preset or undoing on the message thread. Nothing currently proves that the transfer-function table written in that case is whole and real. A host might save a table that is half one edit and half another, or one the model never actually held, and that project would then reload wrong. I want this guarantee pinned by a test that drives both threads together and can also be run under a thread sanitizer.

The question is what a host-thread getStateInformation sees while the message thread mutates the model. The state has several trees, and the third is the transfer function, whose "BaseLayer" child carries the table as binary "tableData". The processor already keeps a stateCache that restores go through, so the saved table is probably a snapshot published from the message thread. I still need to check that every path that changes the model publishes a full table: executeWithUndo edits, presetManager->loadPreset and controller->undo. A path that skips this, or copies a table while it is being written, would show up as a torn or unknown table.

I'll write a stress test instead of reasoning through each path. A host thread loops on stateOf and treesOf until it is told to stop. Meanwhile the message thread does 40 edits, each drawing a flat curve at edit/100 under executeWithUndo. It loads a flat 0.77 preset when edit % 10 == 5 and undoes when edit % 7 == 3. Because every table the model can hold is constant, a torn read is easy to spot: some entry differs from the first. Each first value goes into a set, and at the end every value in that set must be one I recorded as held. That list starts with getBaseLayerValue(0) in Base render mode, which assumes the default base layer is flat. Undo only returns to values already in the list, so it needs no extra entries.

Timing matters. After each edit I run the message loop until the request counter has grown by more than one past its earlier value. That way the host takes at least two states per step and posted work can run, with no fixed sleeps. The counter and the stop flag are atomics. The torn flag and the set are written only by the host thread and read after join, so join orders them.

For the preset I write serializePreset output for 16384 values into the user presets folder under a TemporaryHome, so the test never touches real user files. I also include the headers the test now needs: algorithm, atomic, set and the preset format header.